The real-host benchmark reports how long the game takes to start, reach the menu and run frames. It cannot say how the game's own per-frame work compares with a lean, hand-written GLES 2 renderer drawing the same quads. That comparison exists only on the fake-host track. I want a real-host variant that follows each run frame by its raw-GL twin, in the same process and on the same window surface. It should report frame work against twin work, wall and CPU, with their ratios and the frame's fill, so the framework's overhead is measured where it matters.

Today BM_RealHostRun takes three arguments (threads, shortcuts, paced). It writes a settings file for the copied game and parses the frame log after exec. It reports timings, rusage and memory. The raw-GL twin, RawGLFrame, is used only on the pursuer track through BM_PursuerTrackRawGLTwin and runTrack. Its constructor takes a qkfake::FakeGL reference and binds Mesa entries through driverAs. That ties it to the fake host, so the real host, where the game runs as a module behind its GL layer, cannot build one.

The twin therefore needs a way to find GL entry points that does not depend on FakeGL. A plain function pointer from a name to an entry fits both hosts. On the fake host it wraps FakeGL::get().driverAs<void*>. In the game's replay driver it looks the name up in the host's API slots. So on the benchmark side runTrack passes a small mesaEntry function instead of the gl object. A template or an interface class would also work, but a bare lookup keeps the header free of both qkfake and the module's host types.

For the real run I could launch a second process that draws only raw frames and compare the two runs. But the runs would differ in timing, warm-up and what the window server is doing. I would rather have each frame drawn by the game, finished with glFinish, then drawn again by the twin into the same back buffer before the swap, frame and twin alternating. The game side does the capture and timing and writes twin.log in the data folder when it ends. The benchmark only has to switch this on with "RawTwin = 1" in the Replay section and read the log back. The header says the frames' pace is their own, so the twin variant is registered unpaced: threads 2, shortcuts 1, paced 0, twin 1. The existing ArgsProduct gains a fourth dimension of just {0}, the two paced Args gain a trailing 0, and ArgNames gains "twin".

Each log line has eight integers: frame, frame ns, frame CPU ns, twin ns, twin CPU ns, opaque pixels drawn, window pixels, and opaque pixels asked for. I skip lines that don't scan as eight. I also skip frames less than 60 past runStart, the run's first second, to keep loading and warm-up out of the sums. Frames with a non-positive window count are skipped too, which also guards the fill division. Fill is summed per frame as screens: opaque over window, and asked over window. The ratios come from summed times (frameNs over twinNs), not from averaged per-frame ratios, so a few tiny twin frames cannot blow the result up. If the twin was asked for but no frames survived, the benchmark calls SkipWithError rather than reporting zeros or dividing by zero. The label gains ", raw twin".

Process CPU on the game side comes from CLOCK_PROCESS_CPUTIME_ID. It includes llvmpipe's worker threads, which is the point: rasterising cost belongs to both figures. The frame's span runs from its start, logic included, to glFinish. The twin's runs from its draw to glFinish. So the ratio reads as whole-frame cost against pure drawing at the same fill. This matches the track's RawTwin comparison, which is what makes the two comparable.

To check it, the twin variant should produce a twin_frames count near the run's frame count minus the first second, and non-zero twin times. run_frame_over_raw should come out above 1 if the framework adds overhead. The fill counters should be at most a few screens, with the asked figure at least the drawn one when shortcuts cull. The other variants must report exactly what they did before, with no twin counters. On the fake host, BM_PursuerTrackRawGLTwin should give unchanged figures, since only the way entries are bound has changed.